The simulated board's flash image defines a partition store region starting at 0x200000, but nothing puts a partition table in it. That means the factory-image board gives the partition manager nothing to mount. The factory image should hold a valid empty partition table in both copies, in the same on-flash format the manager writes when it formats a blank flash. Tests then need a way to compare against that record.

Today FlashLayout gives only the start of the partition store, and FlashImage writes the directory, POSC record, capability lists and select flags but no table. The manager keeps two table copies, so the image needs to know where they are. I'm placing them in the store's last two sectors, with copy A at 0x7F0000 and copy B at 0x7E0000. A header comment will record that A is last. An empty table is the 14-byte header: version 1, oldest 1, header size 14, entry size 17, count 0. The reflected CRC-32 of those bytes follows, giving 18 bytes in all. I'm adding a local bit-by-bit crc32 in the implementation rather than depending on the driver's CRC code, which keeps the board model self-contained.

I'm exposing emptyPartitionTableRecord separately from writeEmptyPartitionStore. The new partition-store test can then check that the factory image's record matches, byte for byte, the record a formatting manager writes to blank flash. The writer loads copy B and then copy A, matching the manager's B-first order. The test should also confirm that no padding follows the 18 bytes. Whoever builds the default image still needs to call the writer. That caller is probably the board setup, and it needs checking.